If the window locks while the Print command's PDF file question is open (that question appears when there is no printer), printing still goes ahead after the question closes. It prints the rows that were taken before the question was asked. Printing should stop if the window locked meanwhile, and the rows should be read only once a printer is open.

Today PrintMasterList takes the rows as a ready vector. It opens the printer first, either through `open` or through platform::OpenDefaultPrinter, which can block on a file question. It then prints those rows under the busy pointer. The rows are captured before the question is asked. Nothing checks, after the question returns, whether the window locked in the meantime (and probably closed its dialogs) while the question was up. So a locked window can still produce a PDF full of passwords.

I'll make the rows a callable, MasterListRows, that runs only after the printer is open. I'll also add an optional `stillWanted` check between opening the printer and showing the busy pointer. When it says no, nothing prints and no message appears. I'm not taking a flag or a snapshot, because the caller's state is what changes while the question is open. The QStringList overload keeps its behaviour by wrapping its converted records in a lambda and passing no check. The header comment needs updating too. Callers passing vectors have to pass a lambda now, and a test should show that a `stillWanted` returning false prints nothing and calls the row source zero times.